The hardware test routines (disk, memory, math, printer), the run clock and the run-all loop all read the program's settings and the current run's counters from process-wide state. A test can't give a routine its own drive selection or error tally, and two runs in one process silently share everything. Each routine should be told which console, which program settings and which run state it works on, so that tests set up their own instances and any sharing between runs is a deliberate choice. Test expectations should stay exactly as they are.

Today every routine takes a Console& and no other context. Inside, it reaches for `state()` to find things like `driveSwitch`, `showElapsed`, `dataPath`, `testSwitch` and `runHours`. It reaches for `runState()` to count `errorCount`, `mismatches` and `abortRequested` and to keep the elapsed-time figures. The tests work the same way. `selectDrives` fills `state().driveSwitch`, loops reset with `runState() = RunState{}`, and assertions read `runState().errorCount`. That works only because there is exactly one of each per process. `ASecondRunOnTheSameDriveIsRefusedTheTestFile` shows the cost: it builds a second Console, but the refused run's errors still land in the one global RunState. The comment there has to explain that, and nothing in the call says so.

I want each routine to receive its context explicitly: the console, the program settings and the run state. Adding three separate parameters to every entry point would be noisy. It would also ripple through `testEntry(test).run`, `runEntry`, `updateElapsed`, `startRunClock` and `runAllSelected`. Instead I'll pass one small bundle holding references to the three. The fault suite's `runOnce` then reads `testRun.run.abortRequested` rather than a global. Another option is to keep the globals and just reset them in the fixture's setup. That would make tests independent of each other, but it leaves the hidden coupling in the production code and does nothing for the two-console case. So I'm not taking it.

In the test files, the `RunTest` fixture owns a `program` and a `runState` member and provides `testRun()`, which bundles `console`, `program` and `runState`. Calls such as `runDiskTest(console)` become `runDiskTest(testRun())`. Settings go into `program.driveSwitch` and friends. Assertions read `runState.errorCount`. Where a test uses a different console, it builds the bundle inline. The second-run test does this as `{otherRun, program, runState}`, and the read-only directory test does it with `con`. Passing the same `runState` on purpose keeps the second-run test's expected `errorCount` of 2, now visibly shared. `FaultSuite` needs `using RunTest::program` next to its other using-declarations. The `LogUnwritable` fault lambda takes the suite as `s` and sets `s.program.dataPath`. `clearErrorCount` is handed `runState` directly. The production signatures, and whatever holds the real program's single instance, still need updating to match; I'll check each caller there.

There are a few edge cases. `testRun()` must return references to the fixture's members, not copies. `startRunClock(testRun())` followed by `runDiskTest(testRun())` must act on the same RunState, or the elapsed text read afterwards would be wrong. The same goes for `updateAt` in the controller tests, which calls `updateElapsed(testRun())` repeatedly. Loops that do `runState = RunState{}` assign into the member the bundle refers to, so later bundles see the fresh state. The full-disk and memory-too-small cases rely on that to count one error per case.

Nothing about behaviour should move. Log messages, screen rows, poll counts and printer output stay as they are. Every existing expectation must still hold unchanged: zero errors on the default drive, one for a missing drive, three mismatches counted once per drive, `abortRequested` set to 1 after a key, 5000 math passes, and the 24-to-25-hour soak window.

The suite itself pins this down. Since expectations don't change, any test going red means some routine still reads a global instead of the state it was handed. The second-run test matters most here, because it is the one place where two consoles deliberately share one run state.